Compacting a database through the COM interface currently loads the whole source file into memory and builds the whole compacted copy in memory before writing it out. For a database near the Jet 2 GB limit, that can mean several gigabytes held at once, and the compaction can fail with an out-of-memory error on machines that could otherwise handle it. Compaction should use a small, fixed amount of memory whatever the size of the file. Everything else should behave as it does today: the source stays locked against writers, the destination is never overwritten, and a failed run leaves no partial file.

Right now `compactDatabaseFiles` calls `readSource`, which opens the source with read-only sharing, checks its size against `kMaxDatabaseBytes`, and reads all of it into a vector in megabyte chunks. `jet::compactDatabase` takes that vector and returns another vector holding the whole result. `writeDestination` then writes that result to a `~kv` scratch file beside the destination, flushes it, and renames it into place with `ExistingTarget::Keep`. Peak memory is therefore about the source size plus the output size. That is the cause: nothing in the flow is bounded except the 2 GB check.

The engine side now supports streaming. `PageStore` can read through a `FileReader` using an LRU cache of `kCachedPages` pages. `compactDatabase` can take a reader, a password, a `PageSink` and a cache size. So this file only needs to provide two adapters over Win32 handles. The first is a reader that does positional reads on the source handle: an `OVERLAPPED` offset in chunks of at most a megabyte, with a bounds check against the size measured at open. The second is a sink that appends pages to the scratch file and can later hand back a reader over what it wrote. I considered keeping the source in a vector and streaming only the output, but that still grows with the file and only halves the peak. Memory-mapping the source would avoid the copy, but it ties address space to file size, which is exactly what I want to stop. Page reads through the handle, backed by the engine's own cache, keep memory flat.

The source handle must now stay open for the whole compaction. That also keeps the existing guarantee: with `FILE_SHARE_READ` only, nobody can open the file for writing while we read it page by page. So `readSource` becomes a function that returns the handle and the byte count instead of the bytes. Access is no longer sequential, so `FILE_FLAG_SEQUENTIAL_SCAN` goes. The scratch file needs `GENERIC_READ | GENERIC_WRITE`, because the sink's `written()` reads back through the same handle. The scratch-file logic from `writeDestination` moves inline: create, compact into it, flush, rename. I keep the same error codes for an existing destination, folder trouble and flush failure.

On errors: a failed or empty read now throws `jet::JetError` from inside the engine call, and that surfaces as `CompactError(E_FAIL, ...)`, where a failed read used to give a Win32-derived `HRESULT`. That seems acceptable, but the message text changes. A write that completes short throws with `GetLastError`. `bad_alloc` still maps to `E_OUTOFMEMORY`. The scratch file is still removed on every failure, because `FileBeside` owns it across all the throws.

One thing I need to check is the read-back. Positional `ReadFile` on a synchronous handle also moves the file pointer, and `WriteFile` appends at the file pointer. So if the engine writes any page after it first calls `written()`, that page could land at the wrong offset. I need to confirm that the engine only reads back after the last write, or else give writes explicit offsets.

Tests should compact a database much larger than the cache, both plain and encrypted, and check that the result matches what the in-memory path produces. Further cases: a source held open for writing still fails with the sharing error; an existing destination still gives `STG_E_FILEALREADYEXISTS`; a failure partway through leaves no `~kv` file behind. If possible, a test should also check that memory use does not grow with the file size.